When a request handler in the simulated device loads a new AES key, the answer to that same request comes out encrypted with the new key. A real device still answers that request with the old key and uses the new one only for later requests. The simulator should behave the same way, so that client key-change code can be tested against it.

Today a handler can only call setAesKey, which rebuilds aesSchedule_ at once. handleFrame parses the request with aesSchedule_ and then builds the answer. If a handler swaps the schedule in between, the reply is encrypted with a key the client does not use yet. The fix is to defer the swap: a setter stores the key in an optional pendingAesKey_. A guard made in handleFrame right after ParseRequest applies that key through setAesKey after the frame is fully handled. Because the guard runs on scope exit, the key is also applied on early returns, for example when a fault drops the answer. I need to confirm that every path that encrypts the reply runs inside handleFrame and not later from a timer.

I prefer this to having handlers save and restore the schedule themselves. A single deferred slot keeps the ordering rule in one place. If two calls happen within one request, the last one wins. The guard has to be built after ParseRequest, since the request must be decoded with the current key. Existing handlers that load keys should switch to setAesKeyAfterAnswer. A test should send a key-load request and check that its answer decrypts with the old key. It should then check that the next request and its answer both use the new key.